The inside of group boxes is not painted properly. Whatever was drawn there before shows through, leaving stale pixels or garbage behind the controls they contain. The area inside each group box should show the normal dialog face colour, like the rest of the window.

ForwardToWindow is a subclass procedure. Right now it only forwards WM_COMMAND and WM_NOTIFY to the root window via GetAncestor with GA_ROOT, and passes everything else to DefSubclassProc. A group box paints its frame and caption but leaves its interior to whatever lies beneath it. The window beneath does not paint under its children, probably because it clips them. So nothing ever fills the group box's interior. Handling WM_ERASEBKGND in this subclass is the narrowest fix: fill the client rect with the COLOR_BTNFACE system brush using the HDC passed in wParam, then return 1 so the erase counts as done. Turning off clipping on the parent would cost flicker for every child, so I'd rather not.

This procedure probably subclasses other controls too, not only group boxes. All of those will now get a button-face erase. That is harmless for controls that paint their whole client area anyway, but it is worth a look. A test should confirm that group box interiors show the face colour after a resize or after being uncovered.